The LIVROS_LOCK_TIMEOUT setting is too strict and says too little. A value of 0 is silently treated as the 60-second default, so nobody can ask for "do not wait". A misspelled value also falls back to 60 with no warning. When a wait runs out, the message does not say how to wait longer.

Separately, a book build for one store cannot claim just that store's rows and say that it is waiting when another station holds them. It should not have to block the other stores.

Several error texts here are still in English and should be in Portuguese. All of this matters because stations share the data and users need to understand and tune the waits.

Today `lockTimeoutSeconds` reads LIVROS_LOCK_TIMEOUT with `qEnvironmentVariableIntValue` and keeps the value only when parsing succeeds and it is at least 1. Otherwise it returns `kDefaultLockTimeoutSeconds`, which is 60. So 0, a negative number and garbage all become 60 without a word. `lockTimeoutMessage` gives the count of seconds and says to try again later, but it never says how to lengthen the wait. The `Transaction` constructor can probe reserved tables and call `onWait` once when they are held. It has no notion of a statement that claims particular rows.

I want to parse the setting myself so I can tell "unset" from "invalid". I trim it. Empty means the default. Only plain digits, at most six of them, count as a value, which keeps 0 to 999999 and rules out signs and overflow. Anything else yields no value. `lockTimeoutSeconds` then falls back to the default, and a separate `lockTimeoutProblem` returns a Portuguese refusal quoting the raw text, so startup can report it instead of guessing. Which caller shows that text still needs a look.

With 0 allowed, the transaction parameter builder must not request a wait when the seconds are 0. The lock message needs its own wording for the no-wait case. Every timeout message also gets a shared `longerWaitAdvice` sentence with an example value.

There is a subtlety in the reserved-table path. After `onWait` the code starts again with `options.wait = true`, but with a timeout of 0 that start does not wait either. It can throw `LockConflict`, which I turn into `LockTimeout` with the usual message so callers see one kind of failure.

For row claims I add an optional `rowLock` statement to the constructor. Reserving whole tables would block the other stores, so I only lock the rows the statement writes. When no reserved tables are given, I first run the statement in a short no-wait probe transaction through `executeUnlessLocked` and roll it back. If the rows were held, I call `onWait` once. Then, in the real transaction, I run the statement with `executeIn`, which waits the configured time and ends in `LockTimeout`. If that fails, I must roll back and reset `m_state` before rethrowing. Otherwise `setActiveTransaction` would never be reached, but a half-built state would linger.

Since this code is being touched anyway, the English `DbError` texts become Portuguese: an already active transaction, an ended transaction, parameter out of range, wrong parameter type, not a number. `PreparedStatement` switches from `toCp1252` to `statementText`, so a NUL outside quoted text is refused the same way whichever Firebird engine is met. The header comments must describe the new meaning of 0 and of invalid values.

Tests should pin down the parsing:
- unset or blank gives 60 with no problem text;
- "0" gives 0;
- " 30 " gives 30;
- "999999" is accepted and "1234567" is refused;
- "-1" and "abc" give 60 plus a problem text.

Beyond parsing, they should check that:
- the message for 0 mentions no waiting, and every message carries the advice;
- a row claim held by another connection triggers `onWait` exactly once and then completes once the holder commits;
- a row-lock timeout leaves the connection with no active transaction;
- with the timeout at 0, a held reserved table ends in `LockTimeout` rather than `LockConflict`.